A held-package handle for a package of a data buffer backed by a shared-memory pool can only move its references by address. Each refer or release then looks the package up in the pool again. The buffer should hand out the pool's number for the package when it takes a reference, so later references can move by that number with no fresh lookup. Numbers the pool's table never gave must move nothing.

Today CDataBuffer::referPackage asks the pool's referMemChunk, which only answers yes or no. If the answer is no, the chunk is not this pool's, so the buffer counts it itself with referChunk. The shared-memory pool already finds the package's id in that lookup and then throws it away. I will make the pool's referNumbered return the id: above 0 when the pool numbers its chunks, 0 when it does not, and -1 when the chunk is not its kind. The buffer then does the same thing under its own referNumbered and returns the id, or -1 when there is none. That covers no pool, process memory and another pool's chunk. referPackage becomes a thin wrapper that drops the id.

For references by number, referPkgId and releasePkgId pass straight through to the pool's referPkg and releasePkg. They do nothing when there is no pool. Checking the number against its own table is the pool's job, so the buffer does not re-validate it. The test should count table lookups across a handle's moves. It should also check that bad numbers (0, -1, past the table, huge) leave the reference count unchanged.